Copying, writing or deleting on the card fails with a "too many" status as soon as a selection, folder or folder table grows past fixed sizes, even though the PC side could handle far more. Large folders can't be copied at all. A folder the listing could not read completely is also refused outright, or else could pass for empty. The lists should grow with the selection. A copy should go ahead with what was read and name the folders that were incomplete. Writes into such a folder, and deletes of it or of any folder holding it, should be refused, naming that folder.

Today BuildCopyList, BuildWriteList and BuildDelListFromTree all stop with ST_TOOMANY once their list would pass a fixed capacity: 300 files in a subfolder is enough to refuse a copy or a delete, and 260 local files refuse a write. Writes are also refused when the folder table has no free slot or a CardFolder record has reached kMaxEntries. On the listing side, a folder bigger than the record keeps only the first kMaxEntries and is reported with ST_FOLDERLIMIT. When the table ran out, a folder's entry can stand in its parent with no record of its own, and the copy treats that as ST_TOOMANY too. The fixed arrays are the real cause. A refusal is the only way the code has to avoid copying a folder as empty when it was never read.

I want growable lists and tables, so size alone never refuses anything. With that, the only limits left are guards in the lister against runaway folders or cards. What was cut by them has to be tracked per folder, rather than inferred from a full record. So each record carries whether it was listed whole. A folder past a guard, or met after the card guard fires, gets an empty record marked not listed, so it cannot look like an empty folder. A single refusal status does not fit, because the three operations need different answers. A copy can honestly take what was read and report the incomplete folders by name in a list the UI can show. A write cannot know whether a name is already taken in such a folder, so it must be refused with ST_FOLDERLIMIT and errorPath set to that folder. A delete would leave the unread entries behind, so the folder and every ancestor of it is refused by name. Deleting files that were listed inside it, or in other folders, is still fine.

One edge case matters a lot: ST_FOLDERLIMIT can still be set by the listing of some unrelated folder. Each builder must reset the status to ST_OK on success, and must not treat a leftover status as its own failure. For copies, a selection that does not reach an incomplete folder must come back with an empty unlisted list. A folder with no record and one read in part must both be named, in path order, when a parent tree covers both.

The guard counts "." and ".." too. A folder of exactly the guard's size must still count as whole; only going past it cuts. The lister's limits should be settable so tests can use small numbers.

Tests should pin these things down. The copy list holds 5 + 1500 items with CopyTotal of 31 + 1500 and nothing unlisted, and the status goes back to ST_OK. The per-tree item counts and unlisted names for \DCIM\LATE, \DCIM and \DCIM\100\SUB should be checked. A write of 1100 files plus 300 folders should go into a folder already holding 1100 entries. Writes into \DCIM, once it is marked incomplete, should be refused while the root still takes them. Deletes of \D\E and \D should be refused, naming \D\E. On the listing side, tests should cover the record's count and listed flag for the cut and exact folders, and the lists of unread folders under the folder and card guards.